Several dialogs (FTP form, config form, connection form, account data form, wizard dialog) each spell out the same long list of window flags so that they show a title bar with only a close box. Keep that look, but define it in one shared place so the dialogs cannot drift apart.

Today the Tftpform constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to QDialog. Tconfigform, Tconform, Tdataform and WizardDialog repeat the same four-flag combination word for word. Nothing is broken, but if anyone adjusts the set in one dialog, the others keep the old chrome. I will move the combination into a named constant, kCloseBoxOnly, in a small header, closeboxonly.h, and include it in each form. I prefer this over a shared base dialog class because the forms already inherit QDialog directly, and only the constructor flags are common.

The flag value has to stay exactly the same, so the windows look no different. Every dialog that currently spells out this combination should switch over; I still need to search the project for others beyond these five. No behaviour test is really needed. A compile check, plus a quick look that each dialog still shows a title bar with a close button, is enough.